The code that turns a directory's raw entries into listed file entries, each with its own path, is repeated in more than one place. Collecting entry display names is duplicated too. Copy and move also repeat the same setup work. This should exist once so the paths stay consistent everywhere and the setup does not drift.

Right now readDirectoryEntries builds its FileEntry list inline. It reserves space, copies the id, appends each displayName() to dirPath, and moves the DirectoryEntry in. The file-operation service has its own private displayNames helper, and deleteEntries has a second copy of the same name loop. copyOne and moveOne each call checkWritable, placeOrThrow, resolveTarget, the same-directory early return and findByKey on their own. I want fileEntriesIn and displayNames next to the FileEntry declaration, so listing and the service share them. readDirectoryEntries will then just return fileEntriesIn(dirPath, std::move(entries)). For copy and move I'm adding a prepareTransfer that returns nothing when the target is the entry's own directory. I'm not folding the clash policy into it because copy's overwrite rules differ from move's, so each caller keeps its own decision.

Behaviour should not change. The order and paths stay the same, and an empty directory still gives an empty list. A test should check that listing a subdirectory gives paths equal to dirPath appended with each display name, in the same order as before. It should also check that copying or moving into the current directory is still a no-op.